The scheme computation runs its preset lanes one after another on a single thread, so producing all schemes for a measurement is slow. The lanes should run in parallel. Each lane's results and log text must match the sequential run exactly, and tests need to be able to check that.

Today computeSchemes takes a Measured and Options and returns a list of Scheme, one per target preset. Each lane seems to re-derive or reach into shared state as it goes: the grid, the smoothed and raw relative levels, the phase, the reference level, and any diagnosis that refuses every lane. That is fine sequentially. It gets in the way once lanes run on worker threads, because then nothing may be written while the lanes read it. So I want one read-only bundle, prepared once by the driver before any lane starts. It would hold the targets, options, level, grid, measured, measuredRaw, phase (which may be empty), diagnosis, the cleaned measured curve and the relative dB on its own frequencies. Each lane also gets its own result slot holding its Scheme and its log string. The driver then joins the per-lane logs in lane order, so the combined log does not depend on thread timing.

Tests compare schemes field by field with QCOMPARE, including the band lists. Band therefore needs a defaulted operator==, which compares hz, gain and q exactly. That is what I want, since parallel and sequential runs should agree to the bit. The engine tests should run the computation repeatedly, including with phase and a truncated curve. They should check that the schemes and the trace log are identical, and that the lanes keep the preset order.